The server-side tests seed their rows with positional INSERTs such as `INSERT INTO EMPRESA VALUES (1, 'Matriz', NULL)`. That ties them to a stripped-down table shape. The test database is moving to the real ERP schema, where EMPRESA, FILIAL and the accounting tables have more columns, different column order and more required fields. Under that schema these inserts break or put values in the wrong columns. The error-message test should keep proving the same Portuguese texts for duplicate key, missing parent, child exists, not null and check violations, using seed rows that are valid under the real schema.

Right now the constraint test inserts into EMPRESA and FILIAL by position. EMPRESA gets three values with a trailing NULL, and FILIAL gets four values whose last one is 0. That only works while the tables have exactly those columns in that order. With the real schema the column count and order no longer match. It is also likely that the last FILIAL column, CODIGO_FILIAL, takes part in a uniqueness rule. If so, reusing 0 would raise a duplicate error in place of the check or foreign-key failure each case is meant to trigger. That is only a guess about the schema, so I'll check it.

My fix is to name the columns and build each statement from two shared prefixes, one for EMPRESA (CODIGO_EMPRESA, RAZAO_SOCIAL) and one for FILIAL (ID_FILIAL, CODIGO_EMPRESA, CODIGO_EMPRESA_FILIAL, CODIGO_FILIAL). I give CODIGO_FILIAL a different value in each row (1, 2, 3). That way each failure comes from the constraint under test and not from a clash with the seed branch. I'm not filling every column by hand, because naming only the columns each case needs keeps the test readable and stable as other columns change. The not-null case already names its column, so it stays as it is. The account-functions test gets the same treatment: explicit column lists, an EMPRESA parent row, and rows in the real referential tables.

The test still has to pin down each message. A second key-1 company gives "Registro já cadastrado" naming EMPRESA.CODIGO_EMPRESA. A branch pointing at company 99, and deleting company 1 while it has a branch, both give "Operação não permitida". Leaving RAZAO_SOCIAL out gives its not-null text. ID_FILIAL 0 gives "Valor inválido".